When the update check cannot fetch the version document, for example when the network is down, the program still offers "发现最新版本 是否下载？" as if a newer version existed. Accepting sends the operator to a download archive that may not be there. A failed fetch should instead show a warning that the latest version information could not be obtained and ask them to check the network. It must not offer any download.

UpdateCheck::run reads the version with versionFromBody from whatever fetchDocument returns, then compares it as text with kProgramVersion. An equal version gets "软件已经是最新版本！", and every other result gets the download offer. A failed request comes back empty, the empty string differs from kProgramVersion, and so a dead network looks like news of a new version. Today's test even requires this: answering yes opens kUpdateServer plus "/temp/Luckdial.rar". The fix is a separate branch for an empty version, placed before the comparison. It shows a box with "无法获取最新版本信息，请检查网络连接后再试！" and MbOk | MbIconWarning, then returns. I could filter the empty case out inside the offer branch, but that would keep it looking like an ordinary mismatch. An explicit early return states the intent more clearly and leaves the text comparison alone.

In the tests, the empty body has to leave the list of bodies that expect an offer. The replacement test should check that the version document address is fetched exactly once, that the warning appears with the 信息： caption and MbOk | MbIconWarning, and that nothing is opened in the shell. A second edge case is a body that begins with a zero byte followed by "4.0". versionFromBody probably yields an empty version there, so the same warning is expected and again no shell open.